Saving a large table spends more time than it should in two places. Appending a record copies each text value into the shared text store one at a time, through a general append that has to check room and grow each time, even though nearly all values are only a few bytes. Writing records out as comma-separated text also builds every date and date-time from its pattern again, although a file repeats the same days and times of day constantly. Both paths should be faster, and the stored text and the written output must stay exactly the same.

Today `Table::appendInPlace` walks the record's fields and, for each text value, pushes its offset and length into the column and then calls `data.arena.append(text.data(), length)`. Each of these calls works out the string's size and capacity again and goes through a general copy, for values whose length fits in a `std::uint8_t`. On the writing side, `RecordCommaText::writeDate` and `writeDateTime` call `writeDateWide` and `writeDateTimeWide` with `m_formats` for every value, so every cell is rebuilt from the pattern.

For the text store I take the room for the whole record at once. The function already has `arenaSize` and `valueBytes`, and from its own comments the capacity is already enough, so `data.arena.resize(arenaSize + valueBytes)` moves nothing, and `data.arena.data()` stays valid through the loop. I copy each value to `arena + offset` and, at the end, resize down to `offset`. That last step matters because a value can be stored shorter than its text, as when the loop drops a final character with `--length`. If the record fails partway, the catch block undoes the fields read so far. I still need to check that it also cuts the arena back to `arenaSize`, because the store now grows before any value is stored.

For the copy itself I add a small helper, `copySmall`, which avoids a call to memcpy for sizes up to 16. It uses two overlapping 64-bit words for 8 to 16 bytes and two 32-bit words for 4 to 7. For 1 to 3 bytes it writes three single bytes: the first, the middle and the last. A size of 0 writes nothing, and anything over 16 goes to `std::memcpy`. The overlapping word copies only touch the bytes `[0, size)`, so nothing beyond the value is written. That is why `<cstring>` comes in. I prefer this to leaving `append` in place because the check and grow inside `append` are exactly the work I want to skip.

For dates I hold a `WideDateWriter` member, `m_dates`, built from `m_formats`, and route the four write sites through it. The member has to be declared after `m_formats` so that the initializer order is right. It is called from const member functions, so it probably has to be `mutable`; that still needs a look. I also have to confirm that `m_formats` lives as long as the writer holds a reference to it, and that a copied or moved `RecordCommaText` cannot leave `m_dates` pointing at another object's formats.

Inside the date writer, a table of 4096 entries keeps a day's text and, when the pattern also fits, another of 4096 keeps a time of day's text in whole seconds. It falls back to the block writers when a pattern is not fixed width, is wider than the 16-byte entry, or when the day is outside `1..kLastWideDay`. A time of exactly midnight writes only the date, as I expect the wide writer to do. `writeDateTime` in `RecordCommaText` still tells a date from a date-time by comparing the written width with `m_dateWidth`, so the copied texts must be exactly as wide as the written ones. The copy always moves the full 16 bytes, which relies on the same spare room the wide writers already require at `p`.

The tests should run every pattern family, including one wider than 16 bytes, through the new date writer. Each stamp should be written the first time, written again, and written after another value has taken its table slot, and every result compared with the block writers. For the text store, I want a test that appends records with values of every length from 0 past 16, plus a value whose stored length is cut. It should check the stored text, the final arena size, and that a failed append leaves the arena as it was before.